The perform engine, in both step sequencer and arpeggiator modes, only sees held notes as they stand at the start of each audio block. A key pressed or released mid-block takes effect late, by up to a block, so timing depends on buffer size. A host pre-roll that reports a position of -1 quarter notes is also misread as "no position", so the grid is not followed there. Keys should act at their own sample, stay locked to the host's grid, and a chord whose keys land a few milliseconds apart should restart the pattern only once.

Today `process` runs the whole block in one go with one snapshot of the held notes. The processor calls it once before rendering and then applies the events. Step timing is a `countdown` of samples carried from block to block, moved on by `reachNextStep`. `alignToTransport` lines it up with the host. The arpeggiated gate is a `gateCountdown` measured from the block start. Because a key pressed at sample 300 of a 512-sample block only shows up in the snapshot given to the next call, it takes effect at a block boundary and the lateness varies with buffer size. The position is also stored with -1 meaning "none", so a real pre-roll position of -1 falls into that sentinel.

I want the engine to run a block in pieces. The processor plays it up to each MIDI message that changes the held notes. Calling `process` once per piece with sub-block lengths would not work. The effective mode, the clock's view of the transport and the gate end are all per-block facts, and counting them from each piece would drift. So I split the call in two. `beginBlock` takes the mode once, rebases `gateEnd` and `quietUntil` by the previous block's length, and sets up the clock for the whole block. `processSegment` then runs consecutive pieces from sample 0, appending after the events already written, up to `maxEventsPerBlock`. `process` stays as a wrapper that runs one segment, so single-shot callers and tests keep working.

The countdown gives way to a step clock fed the host's transport, so each step is placed from the grid and not accumulated. The transport becomes one value with an explicit `hasPosition` flag. That is how -1 becomes an ordinary position. When the position is missing or not finite, it is stored as 0 and the flag is cleared. The tempo is still held to at least 20 bpm, with the fallback used for a non-finite tempo. A new sample rate resets the clock, because a step length in samples from before no longer fits. Negative step indices during pre-roll need a true floor modulo to pick the right pattern step, hence `floorMod`.

A mid-block key raises its own edge cases. When a key starts or restarts the pattern, its note should sound at the key's sample rather than wait for the next grid line. `quietUntil` suppresses grid steps before that point, and `alignPatternStep` picks up the step index from the clock. Keys that arrive within `chordWindowSeconds` (0.03 s) of a start or restart count as one chord, tracked with `sinceRestart`, so a loosely played chord doesn't restart the pattern three times. Step 0 of a restart has to end the sounding note even when the step is tied, which `restartPending` records. `resetRunState` sets `sinceRestart` far in the past so the first key after a reset counts as a fresh start.

The processor has to change with this. Reading the play head moves into a helper that returns the engine bpm, the published host bpm and the transport. `processBlock` calls `beginBlock` and leaves the segmenting to `renderWithEvents`, which no longer takes a prepared event array. It splits at note messages that change held notes. How it treats other message types, and whether sustain interacts with this, still needs a look.

Tests should pin down the following. A pre-roll at ppq -1 reports a position of -1 with `hasPosition` true, and no play head reports `hasPosition` false. A key pressed mid-block yields its note at that sample in both modes. Keys spread within the chord window restart once, while one just outside it restarts again. A gate that spans a block boundary ends at the right sample. A sample-rate change re-enters the grid. `process` matches one full-block segment.